When applying changes to a volume's index, two cases can leave names stale with nothing owed to fix them. First, a file with several hard-linked names in different folders may be written while its names are being looked at, so the names end up holding different records. Second, a folder whose read failed, or a folder below it, can be moved by a paired rename, and the index may keep what the failed read got at the new place. In both cases the affected folders should be listed again, so the index ends up current.

An apply that records the result of each look gives no promise that two names of one inode, looked at one after the other, see the same size or times. If a write falls between the looks, the names disagree. The right answer is not to retry until the looks match, since a busy writer could keep that going forever. Instead, the folders of every name should be owed a listing, reported in `relist_owed`. Once the writes stop, listing those folders brings every name up to date. I want a test that pins down exactly that: with "a/f" and its link "b/g", the owed set is "a" and "b". Applying a ChangeSet whose folders are that set then leaves the tree matching `expect_current`.

The race only shows up when a writer really runs beside the apply. The test has a thread holding an O_APPEND descriptor on "a/f" and writing one byte at a time until told to stop. The apply of "a/f" repeats until some round reports owed folders. A minute guards against a stall; it is not a measure. On a machine with one CPU the writer may never get in between the looks, so I check the affinity mask with `sched_getaffinity` and skip when fewer than two CPUs are available. That is why the test file needs the sched header. The view is carried from round to round, so each apply starts from the last result, as the service would.

The second case concerns moves. A folder whose read failed, through a `FailAt` record source returning EIO on its inode, is owed a listing at its old path. If a paired rename then moves "p/x" to "q/x" and the move is applied by copying the subtree to its new place, the copy carries what the failed read left behind: here the index would miss "made_meanwhile". Nothing at the new path would be owed, so the gap would stay. A moved folder that was owed a read, or that holds such a folder below it, should be read again where it is now rather than copied. The engine code that handles renames probably needs a look at how it tracks owed folders across a move.

There are two edge cases: the failing folder is the moved one itself ("p/x"), or it sits deeper ("p/x/s"). I loop over both with a SCOPED_TRACE. First I check that the failed apply owes exactly the failing folder. Then I clear the failure and move the folder. Finally I check that the view after the move is current and that nothing is left owed. Owing a listing at the new path would also reach the current state eventually, but reading it right away at the move is more direct and leaves nothing pending.

The apply engine itself has to change to meet both tests. For the link race, it should notice when a file's names got different records, and add all their folders to the owed set. For moves, it should prefer a fresh read over a copy when the moved subtree holds a failed read. The tests fix the observable result rather than the method.